When TMPDIR is unset, relative, or names a folder that does not exist, the private folder can probably end up somewhere unexpected, possibly under the folder the program was started in. The private folder should always come out as an absolute path outside the starting folder, still closed to other users, with nothing left in the starting folder.

MakePrivateFolder picks its parent from the temporary location, and I suspect it takes TMPDIR more or less as it finds it. A relative value would then resolve against the current directory, and a missing folder could make it fall back to a relative place or make the folder itself. In both cases the private folder lands wherever the program was launched. I don't want to resolve a relative TMPDIR against the current directory, because that is the very outcome to avoid. Leaning on QDir::tempPath alone also probably isn't enough, since it likely passes TMPDIR through unchecked. The rule I want is to accept TMPDIR only when it is an absolute path to an existing folder, and otherwise fall back to a fixed absolute location.

The test changes into a fresh "start" folder and tries three values: an absolute path that doesn't exist, a relative name, and no TMPDIR at all. For each it checks that a folder is returned, that it is absolute, that it lies outside "start", that its mode is 0700, and that "start" stays empty. It removes the folder after each case and restores the original current directory at the end. If the ASSERT fires early, the current directory stays changed, which is worth keeping in mind.